With "--json -", standard output is meant to carry only the records. Today the banner, usage text, version line and argument error messages can still land on standard output, mixing into the records. Every line the program prints should go to standard error whenever "--json -" is given, even when the arguments contain errors.

Right now the message stream is chosen inside RunJob from the parsed JobSettings: jsonLinesPath equal to "-" sends job messages to stderr. Anything printed before a job runs has no such choice. PrintTitleLine, PrintUsage and PrintFurtherOptions write to the default stream, and argument errors probably go there too. The root problem is that the choice depends on settings that exist only after ReadArguments succeeds. ReadArguments stops at the first error, so a "--json -" after a bad argument is never seen.

So I will decide from the raw argument list. I'll declare RecordsOnStandardOutput(arguments) next to ReadArguments and move kStandardOutputName into this header so both sides compare against the same name. I can't reuse ReadArguments for this because it stops early. The scan has to follow the parser's rules. The last "--json" wins. A "--json" that is itself the file of the one before is consumed as that value. A trailing "--json" with no value is ignored. A "--json" can never be the value of "-t" or "-c", since it is not a number.

RunProgram then picks lineStream once and passes it to the print functions, which gain a stream parameter. RunJob takes the stream from its caller.

Tests should pin down these cases:
- "--version --json -" prints its line on stderr.
- An argument error before or after "--json -" is reported on stderr.
- With "--json - --json file", output stays on stdout because the last "--json" wins.
- "--json --json" does not count as standard output.